The main window's lighting-preview phase timer ticks every 10 ms for the whole life of the program. It does so even when no preview is installed and nothing can animate, so the resident tray program keeps waking the UI thread a hundred times a second. That timer should run only while a preview actually needs its phase counters advanced, so an idle program stays asleep.

Right now OnWindowInit arms kTimerPreviewPhase at 10 ms unconditionally, and the timer table in the header describes timer 3 as running "for the lifetime". SetPreviewTick only stores the callback. Without a preview tick there are no phase counters to advance, so all those wake-ups do nothing. I want one place that decides whether timer 3 runs: a free function next to WindowTimers that takes the timers and whether a tick is installed, plus a comment explaining why. OnWindowInit calls it instead of setting the timer directly. SetPreviewTick calls it too, guarded by windowInitDone_ and !shutDown_, so installing or clearing a tick starts or stops the timer. The guard keeps a tick set before init, or during shutdown, from arming a timer too early or too late.

While I'm in this header, I'm also adding kCoarsePeriodMs of 50 with a note that periods from there up are held within 5 % so timers can share wake-ups. The WindowTimers side of that still needs a look. The timer table comment also has to change so timer 3 no longer reads as lifetime. A test should pin down three things: no preview tick at init means timer 3 is never armed, installing a tick arms it at 10 ms, and clearing the tick kills it.